The host-request builder picks its behaviour by comparing the request's transaction code against bare integers such as 1, 9, 14, 32, 56 or 60. Nothing at those points says which transaction a number means, so reading or reviewing a switch means checking a code table elsewhere, and a mistyped number compiles without complaint. I want every one of these checks to name the transaction it handles (sale, void, PIN debit sale, EBT voucher, EMV zero auth and so on). Behaviour must stay exactly the same: same codes routed the same way, same host codes and reply kinds.

Today this file routes by request.TranCode through several switches on plain numbers. HasTransactionHead returns true for a fixed set of codes, 1 through 12 without 13, then 14, 15, 30, 31, 32, 34, 36, 56 through 60, 62 and 65. GetTerminalTypeCode returns the PIN-pad type for 14, 15, 17 and the EBT codes 30, 31, 32, 34 and 36, unless the customer-activated setting is "Y". TranTypeCodeFor maps codes to HostCodes values and checks the cash-back amount for 14 and 32. BuildHostRequest dispatches to the credit, voice-auth, FSA, debit, batch, EBT and EMV builders, returns true for 40 and 41, and sets ReplyEmvParams for 54. None of it is wrong, but the meaning of each number lives only in my memory and in the payment protocol's documentation.

The cause is simply that there are no names for the codes, so every call site repeats the literal. I plan to give each code a name in a TranCodes namespace: Sale 1, Return 2, VoidSale 3, VoidReturn 4, VoiceAuth 5, PreAuth 6, AuthOnly 7, ZeroAuth 8, PreAuthCapture 9, FSASale 10, ReverseFSASale 11, Balance 12, DebitSale 14, DebitReturn 15, DebitPreAuthCapture 17, BatchSummary 18, BatchClose 19, EbtFoodstampSale 30, EbtFoodstampReturn 31, EbtCashSale 32, EbtVoucher 34, EbtBalance 36, PersonalCheckSale 40, CompanyCheckSale 41, EMVParamDownload 54, EMVSale 56, EMVReturn 57, EMVVoidSale 58, EMVVoidReturn 59, EMVVoiceAuth 60, EMVZeroAuth 62 and EMVChipOverrideSale 65. Then I replace each literal one for one, keeping the order and grouping of the case labels so the result is easy to check against what is there now.

I could use a scoped enum instead, but TranCode is an int and HasTransactionHead and GetTerminalTypeCode take an int. A scoped enum would force casts at every switch and comparison, and that undoes the gain in readability. So the names should be integral constants, or an unscoped enum inside the namespace, usable directly as case labels and in == comparisons against int. Changing the type of the TranCode field is out of scope, because it probably comes in from the request parser and may be used elsewhere.

The main risk is a wrong number behind a name. Because the names produce exactly the same values, a slip would silently reroute a transaction. For example, EbtVoucher must stay 34 and EbtBalance 36, and VoiceAuth (5) must still go to BuildVoiceAuthRequest while PreAuthCapture (9) stays in the credit path. If two names ever shared a value, the compiler would catch it as a duplicate case label inside one switch. It would not catch a value that is simply wrong.

The same literals appear in the sibling builders. The credit and EMV builders compare against 9 and 60 to choose the capture request class and ReplyVoiceForce, and pick AVS by code. The debit, EBT and batch builders check 14, 32, 34 and 19, and the reply reader uses 7 to leave AuthOnly uncaptured. All of these should use the same names in the same pass, so no bare code is left in the host message code. Any other place that still tests TranCode numerically needs a look too.

A test should pin each constant to its number, so a later edit cannot drift from the protocol. It should also run HasTransactionHead, GetTerminalTypeCode, TranTypeCodeFor and BuildHostRequest's dispatch over every listed code and a few unlisted ones, such as 13 and 16, and check the results. That covers the head flag, the terminal type, the host tran type (including the cash-back variants for DebitSale and EbtCashSale), and which builder or reply kind is chosen.